The editor swallows Tab, so keyboard users cannot get out of it; Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control, the same way Tab does in a field. Ending a double-click in the editor should count as a click, so the reported position is where the selected word is rather than where the first click landed. The layout code also needs to ask the editor two things: how long its text is in bytes, without copying the text, and how many whole lines it shows at a given height.

Today keyPressEvent hands every key to QsciScintilla and then emits shiftKeyDown when Shift is held. The editor's own focusNextPrevChild refuses to move focus, because it keeps Tab for the text, so Ctrl+Tab has no way out either. I'll catch Ctrl plus Key_Tab or Key_Backtab before Scintilla sees the key and call the QWidget base focusNextPrevChild directly, which skips the override. The direction is forward only for Key_Tab without Shift. Shift+Tab can arrive as Key_Backtab, so both keys have to be handled. Plain Tab still goes to the text.

For clicks, mouseReleaseEvent clears m_pressed and probably reports the position at that point. With a double-click, the second press arrives as mouseDoubleClickEvent and not mousePressEvent, so the final release is not treated as a click. My override calls the base handler, so Scintilla still selects the word, and then sets m_pressed if the button was the left one.

byteLength just returns SCI_GETLENGTH. bytesView makes the buffer contiguous, which is expensive for big files, and the help-text check in the file actions can skip long texts this way. linesShownAt takes the frame chrome, which is the widget height minus the viewport height, subtracts it from the requested height, clamps at zero, and divides by SCI_TEXTHEIGHT for line 0. It returns 0 if the line height is not positive. It is a const method, yet it casts away const for SendScintilla, which byteLength calls without a cast. Tests should check that Ctrl+Tab moves focus both ways, that plain Tab inserts a tab, and that linesShownAt agrees with the editor's viewport line count next to the preview's.